The record editors built on the shared navigator have three gaps. Insert accepts any whole 32-bit number as the new record's number, including numbers the record could never be referred to by, so the record is created but can never be named. Nothing outside the editor learns when a record is shown, saved or deleted, so other open views can go stale. And when a delete finds no current record, the message is the prefix followed by a bare status number. Insert should refuse unnameable numbers with a clear reason, other views should hear about shown, saved and deleted records, and the no-current-record message should be readable.

Today `askInsertNumber` reads the answer with `readInt32` and returns it if it parses; both of the text block editor's Insert prompts go through it, whether one asks for the new record's number or for something else, such as the text block's step order. The text block editor offers 10999 as the new number and takes anything. The catalogue editor is gaining a check against `newNumberRefusal` from records/references.h, and the navigator should apply the same rule. I will include that header. I will add a parameter that says whether the answer is the record's number, defaulting to "other", so that existing callers keep their behaviour and only the text block's number prompt opts in. If the number parses but `newNumberRefusal(file_.type(), *number)` gives a reason, the refusal becomes the label, then the reason, then "nothing was inserted." The number is reset, and the existing single `dialogs_.message(refusal)` reports it. Checking the file type here, rather than in each editor, keeps the rule in one place.

For the other views, I will report through `world_.events()`. `recordShown` goes at the end of `showRecord` once `shown_` is set. `recordWritten` goes after a successful BUPDATE in `saveRecord`, and after a successful BDELETE in `deleteShown`. In `deleteShown` the call must come before `forgetShown()`, because it reads `shown_->bytes`, which would probably be gone afterwards. A delete counts as a write, since listeners most likely only need to know that the record changed.

The no-current-record message in `deleteShown` should go through `statusReport(prefix, status::kNoCurrentRecord)` and `fromGame`, as the shutdown message in the main window now does, so the status comes out as readable text. Tests should check four things. A refused record number shows the reason and makes no insert. A step-order answer is never checked against the naming rule. Save and delete raise a written event only on success. Showing a record raises a shown event carrying its key bytes.